When a date box refuses a typed or pasted text, the notice names only what the clerk typed. It does not say what form the box expects. The refusal should also name the box's own date form, such as a picker's display format, so the clerk can see how to type the date.

TDateEdit::TellRefusal builds its notice from the typed keys (and, for a range refusal, the picker's minimum and maximum dates), through TypedDateKeys::Refusal or RangeRefusal. TypedDateRefusal therefore produces the same message whatever the picker's display format is. I want the refusal to carry the box's format, so TypedDateRefusal, TypedDateRangeRefusal and the TypedDateKeys methods all take it, and TellRefusal passes displayFormat(). Adding the format as an extra argument, and not reading it from some global, keeps each box naming its own form.

Every test that expects a refusal has to build the same text. For pickers, that means passing the picker's displayFormat or the case's format string. In the desk date-box fixture, the boxes are a mix of QDateEdit pickers and bound line editors. I'll add a small helper that returns a picker's display format, or an empty string for anything else. That way the bound editors, which take whole dates, are given an empty format in the refusal. Callers that pass TypedDateRefusal itself as a callback now need a lambda that wraps the one-argument call. A test should pin down that the same typed text yields the format-naming message in a picker and the plain message in a bound editor.